The mailslot reader and writer interfaces report failure as a bare false and leave the caller to fetch the cause from a separate thread-wide last-error value. That is easy to forget and easy to clobber with an intervening call. Their peek, read, discard and write operations should return the error together with the result, the way the other platform interfaces are moving to.

Today MailslotReader::peek, read and discard, and MailslotWriter::write, return bool, and the comments on peek and write say a false result means lastError() has been set. The cause therefore travels out of band. Any call made between the failure and the caller's check can overwrite it. I am bringing these in line with Device::control, Thread::cancel and KernelTrace::permitted, which return Status. waitForMessage stays bool, because false there means a timeout or a wake(), not an error.

I don't want to rewrite the Win32 and POSIX implementations, which are built around failWith/failWithCode and returning false. So I keep their bool logic under new names. The readers derive from a LastErrorMailslotReader base that probably adapts peekNext/readNext/discardNext into the Status methods. Each writer keeps a bool send() and wraps it in Status::fromLastError. Every caller of these four methods needs a look, since code that tested the bool and then called lastError() must now read the Status instead. Tests should pin down that a failed write, such as an oversized message on Win32, returns the same error code that lastError() used to carry, and that a successful peek still fills present, size and senderUid.